When erp-host runs the real report module (QIPR07C.so), it fails to open and says the module registers no report window class. So the real module cannot yet print, preview or show its condition window from the command line. The program should run it like the ERP client does. A print by key should write a PDF whose pages match the page texts it records. A preview with no screen should still record the page texts, print nothing and show no window. A grab should save a picture of the module's condition window. This matters because the real module is the point of the host.

Right now the test for running erp-host against QIPR07C.so only checks that it fails. It expects exit status 1 and the message "erp-host: Open failed: QRM DLL Internal Error : Not Assign "frmVRBaseOptClass" varible", followed by a note that the module registers no report window class. It also expects no carriage return on stderr and no notification on stdout. That test pins down a gap. Once the report window is built into the real module, the test stops being true. It needs to be replaced by tests of what the real module should do from the command line.

Three behaviours are worth pinning down, all run as a separate process the same way the existing `host` helper already runs it.

The first is a print by key. The command runs `--execute 6` with a `--key` made from a slip's type and number plus a trailing comma, along with `--preview false`, `--print-to-pdf` and `--pages-json`. I expect exit status 0, a "written <path>" line on stdout, a non-empty pages array in the JSON whose texts include the slip number, and a PDF with the same page count as the JSON. That last check is what makes the JSON trustworthy: it has to describe the pages that were actually printed and not some separate layout pass.

The second is a preview with no screen. Only the type goes in the key, leaving the number empty, with `--preview true`. The page texts should still be written and should include the first slip's number. Because a preview prints nothing, the PDF path given must not exist afterwards, and stdout must not contain "notification 272", so no window is shown.

The third is `--grab`. It should go through create, then "window open: DS, 01, QIPR07", then show, then a line saying where the picture was saved, then destroy, in that order. The saved PNG should be larger than 300 by 200 pixels, so I know it is a real window and not an empty image.

To get a slip I query MOCTC in the demo company database for TC001 and TC002, ordered by both, and take the first row. I use `qualifiedTable` with `DemoShell::kCompanyDb` so the query follows whatever naming the database layer applies. The helper returns an empty pair when there are no rows. The print test asserts that the number is non-empty so a missing slip fails clearly instead of producing a confusing comparison.

The preview test skips that assertion. It probably still fails in a readable way through the contains check, although an empty number would match any text, so it is a little weaker. I could add the same assertion there too.

I count PDF pages with the external `pdfinfo` tool, reading its "Pages:" line and allowing up to 60000 ms. If the tool is missing or times out, the helper returns -1, which shows up as a plain mismatch and not a hang. I prefer this to parsing the PDF myself, but the test machine does need poppler-utils installed.

The new helpers need QImage and the Qt JSON headers, plus db/Database.h for the query. Besides these tests, the work itself sits in the host and the module: registering the report window class, PDF printing, writing the page JSON, handling a preview without a screen, and grabbing the window. Each of those still needs its own look. The header comment of this test file should also change to describe the real module's new coverage.